Two test files each carry their own identical copy of the helper that snapshots a machine's drive without the distribution folder. The same goes for the shell-link reading code. Any fix to one copy has to be made by hand in the other, so the copies can drift apart. The helper should live once in the shared test support and be used by both suites.

In this install-run test file, MachineState takes a Snapshot of m.drive and erases every entry whose path begins with "dist". The fault-injection test defines the exact same function. They are identical today, but nothing keeps them that way, and a third suite would probably copy it again. I'll declare MachineState in the kvtest support header next to Machine and define it once in the support source. Each test file then only needs `using kvtest::MachineState;`, and the existing calls stay as they are.

The behaviour has to stay exactly as it is: a prefix match on "dist" via rfind(…, 0) == 0. That also drops entries such as "distfoo". I'm not changing that here. While I'm in the support code, the shell-link reading body (and the LinkFields struct) also moves behind a shared helper, so ReadLinkFields only reports failure. The suites that use these helpers should pass unchanged. No new test is needed; existing rollback assertions exercise it.